The solver sometimes reports a problem as unbounded when it is not. This happens when a basic column moves towards a finite bound along the ray, but at a rate so small that the floating-point ray check treats it as zero. That bound still stops the ray at some finite step. Varied random seed 2406, whose true optimum is about -2.5e22, ends this way. Unbounded verdicts should be correct whenever the basis is small enough to decide exactly.

Today `check_unbounded_ending` and `check_certified_ending` both trust `CheckUnboundedRay`. That check has to separate a rate from zero within a tolerance. A column such as x in x − t·y = 1, with t = 2^-70, moves up towards its upper bound too slowly for the check to see. So `check.holds` comes back true and the ending is confirmed or certified as unbounded. In exact arithmetic any nonzero rate towards a finite bound ends the ray, however far away that bound is.

There is already an exact machinery for small bases behind `CheckBasisExactly`. I plan to split the basis solve out of `basic_values` into a reusable `solve_basis`. Then a new `CheckRayExactly(ctx, q, direction, &exact)` can solve for the ray's direction exactly. It reports whether the question was decided (large bases are left alone). It also reports whether the ray holds, and if not, the stopping column and its rate.

I only call it when the wide check says the ray holds. A refutation from the wide check needs no second opinion, and the exact solve costs something. In the unbounded ending, an exact refutation clears `holds` and sets `pivot` to the exact rate. That rate is positive, so the existing path lets phase 2 go on and pivot there. In the certified ending, I skip the exact check when the basis is infeasible or when `rc` isn't `kRunOk`. A refutation sets `index` and a nominal `shortfall` of 1.0, so the ending is reported as not certified with the stopping column named. Memory and I/O failures map to the same end codes as before.

Tests should pin down several cases. The tiny-rate column should stop the upward ray, with the right column and rate. The downward ray should not hold either, because of the lower bound. With infinite bounds the ray should hold. Seed 2406 joins the regressions, and the varied-family tolerance for undecided seeds probably needs loosening.